Damaged documents slip through. The package reader stops at an entry's declared size, so a CRC mismatch or data longer than the header says goes unnoticed. When we write a copy, entries we did not change are passed through compressed and untouched, so a damaged or malformed part comes out inside a fresh, valid-looking zip. A zip with two entries of the same name fails with a vague message. A file whose contents do not match its extension (an .odt renamed .docx, say) fails with an unhelpful error. We want each of these refused clearly, naming the entry or the real format. Users should still be able to ask for malformed XML parts to be copied as they are.

Today `EntryReader::Read` clamps every read to `left_`, and once that reaches zero it returns 0 without calling `zip_fread` again. libzip compares the CRC only when it reaches the end of the data, so we never learn about a bad checksum. We also never learn about data longer than the header declares. `ReadInto` has the same gap: it reads exactly `size` bytes and stops. The errors we do raise are thin: "it ends early" and whatever `zip_file_strerror` says. The worst case is `WriteCopy`. libzip copies an unchanged entry's compressed bytes without inflating them, so a corrupt entry, or an XML part no parser would accept, lands in the output under new central-directory records and looks fine.

At the declared end, I'll make `Read` try one more byte. A negative result goes to a new `Damaged()` helper. It maps `ZIP_ER_CRC` and `ZIP_ER_INCONS` to plain sentences and falls back to libzip's text otherwise. A positive result means the data is longer than declared. After that the reader closes the file and records the name in a mutable `read_whole_` set on the package, so the reader needs a back pointer. `ReadInto` then only has to issue a zero-length read to get the same end check. The short-data message becomes symmetric with the long one.

For `WriteCopy`, the alternative is to re-encode every entry ourselves. That throws away the cheap compressed copy, so I'd rather read each copied entry through once before anything is written. `CheckCopied` skips entries already in `read_whole_` when no XML check is due. For names ending in .xml or .rels (case-insensitive), it also feeds the stream to an `XmlCheck`, unless a part is already known well-formed. A converter that parsed a part strictly can say so through `NoteWellFormed`, which avoids parsing it twice. Because each format's converter opens its own package, the opt-out for the XML check is one process-wide flag set by `SetCopyUnchecked`, not a package member. Replaced entries are skipped, since their new bytes are ours.

Duplicate names: `ZIP_CHECKCONS` makes `zip_open` fail with `ZIP_ER_EXISTS` but doesn't say which name. On that code I'll reopen without the consistency flag, walk the names into a set, and report the first repeat. If that second open fails or finds nothing, I'll fall back to a generic sentence. The scratch handle is discarded.

For the format question, `SniffPackage` reads `[Content_Types].xml` and looks for an Override whose ContentType is a wordprocessingml or ms-word type ending ".main+xml". Failing that, it reads `mimetype`, capped at 256 bytes so a huge entry isn't pulled in, and compares it against the three text mimetypes. `RequirePackage` turns a mismatch into a specific Invalid message and checks that the main part exists: the part the types file names for .docx, and content.xml for .odt. I'll also add `FindDamagedEntry`, which reads every entry to its end and returns the first Invalid message, so a failed conversion can tell damage from bad XML. The converters will need to call these, and the ODT and DOCX readers are changing alongside, so those call sites still need a look.

Tests should pin down several cases: an entry with a flipped CRC refused on read and on `WriteCopy`; declared size smaller and larger than the real data, each with its own message; a duplicated name reported by name; a malformed unchanged .xml part refused by default and copied once the check is turned off; a package read whole not being re-read; an .odt with a .docx extension, and the reverse, giving the format messages; and a missing main part.